When Accounts.ini, BadWords.ini, FriendList.ini or BlockedList.ini turns out to be damaged, for example because the last record is cut short, the program warns the user and moves the whole file aside. The records read correctly before the damage stay in memory but are missing from disk until some later save, and nothing is saved if the program closes first. The fix should put the good part of the file back at once and still keep the damaged original for the user, the way the review queue is meant to handle it.

Right now `loadList` returns only a bool. It reads records until one fails, then replaces the list with everything it read, including the record that was cut short. When it returns false, `reportCorrupt` shows the critical caption and calls `TextFile::moveAside` on the path, ignoring the result. So after a load with damage, the data directory no longer holds that list file, unless it could not be moved aside. The in-memory list has the good records plus a partial one, and they reach disk again only if something later calls a save. For accounts that gap can mean lost server and password entries.

I want the damage handling for these four lists to match the review queue: announce the damage, keep the damaged file, and at once write back what was read cleanly. I'll put that in a shared `keepDamagedFile` helper that the review queue and the history code also use. The shared helper takes the services, the path, the caption, the optional replacement content and a procedure name. Each loader passes its own procedure name ("LoadAccounts", "LoadBadWords", "LoadFriendList", "LoadBlockedList") so the helper can say where the damage was found.

To know what to write back, `loadList` needs to report where the last complete record ended. I'll give `LineCursor` a `position()` accessor. After each successful `readRecord` I'll note the cursor's position, and I'll return a small struct holding the completeness flag and the file's lines up to that point, taken with `lines->first(completeEnd)`. `reportCorrupt` then joins those lines with `crLfLines` and passes them on. If no record was complete, it passes `std::nullopt`, so nothing is written in place of the original.

I considered skipping past the damage and reading on, which would recover more records. I'm rejecting that because these files have no record separators. A record is just a fixed run of lines, so after one missing or extra line every later record would be misaligned. An account's password could pair with the next account's server. Stopping at the first fault is the only reading I can trust. I'll explain this in a comment on `reportCorrupt`, as the review queue code does for its kind lines.

Edge cases. If the file cannot be read at all, the result is incomplete with no complete lines, so nothing is written back and the original stays for the user. An empty file counts as complete and leaves the list and its loaded flag unchanged, as before. If the damage is inside the first record, `completeEnd` stays 0, which also means nothing is written back. The in-memory list still includes the partial record, just as the current code does. `LoadAccounts` still returns early while a check is in progress, and `LoadBadWords` still warns first when the file does not exist. Callers that handled the bool need updating; inside this file those are only the four loaders.

Tests should pin down a few cases. First, a file with two whole records followed by a partial one: after loading, the list file holds exactly the first two records' lines, CR LF terminated, and the damaged original is kept. Second, damage inside the first record: no replacement is written. Third, an unreadable file: the same, no replacement. Fourth, a line too many in the middle: nothing after the fault is read back into the written file. I'll also check that the caption keys and default texts are unchanged, including the existing misspellings "rest" and "BockedList".